The full-screen viewer reads slideshow settings, and even whether to start the slideshow, from loose public fields on General. A one-shot launch flag sits beside persistent settings. Slideshow options should live together in one place, and how the viewer opens should be said when it is created rather than stored globally.

Right now PleinEcran reads g.LancerDiaporama in AfficheImage and clears it there, so a caller has to set shared state before constructing the viewer and hope nothing else touches it. The cursor-hidden flag CurseurMasque also lives on General even though only the viewer uses it. DureePause, AdapterImage, OrdreAleatoire, EffetTransition, DureeTransition and CouleurTransition are unrelated loose members, and the transition colour is a VB-style string like "&H00C0FF". I will group these under g.diaporama, with typed accessors for adaptation and colour. The launch mode becomes a constructor argument, an enum (OuverturePleinEcran) rather than a bool so a single-view mode fits too. The launch and cursor flags become members of the viewer. An adaptation may be unset, which needs a fallback in parametres().

This animation test moves to the new fields and opens in Diaporama mode. The other viewer tests and the slideshow bench need the same changes. The shared test helpers are worth moving into one header. Tests should pin down that opening in Diaporama mode starts the slideshow and that the pause still drives the second picture.